The command layer is scattered across several folders. App state sits under app/, the download command under download/, the resolve command under resolve/, and the window operations under core/. Gathering these into one commands area would make the boundary between commands and the pieces they use easy to see.

This file currently pulls app_state.h from app/, download_command.h from download/, and resolve_command.h from resolve/. Its other includes stay where they are: install_skin, live_transfer, message_box, the core/ headers, and the http/ clients. The command-level headers are spread across places named for the feature or the layer beneath, and window_ops.h sitting under core/ suggests it is low-level when it is really part of the command surface. I want app_state, download_command, resolve_command and window_ops to live together in one commands/ folder. Support headers such as download/target_names.h and download/chunk_downloader.h stay put, because they are download internals rather than commands.

Because this is a pure move, every include path has to follow it. That means the moved sources, the download command test, the headers that include window_ops.h, and this file's three includes. The build's source lists and include directories probably need updating too, and I still need to grep for any remaining old paths, including resolve/resolve_command.h in the resolve sources and tests. Behaviour should not change. The real check is that everything compiles and the existing tests, such as the download command test against nginx, still pass.